Anything that inspects the main frame from outside, such as a test harness or an automation driver, can tell whether an answer button is shown, but not where it sits or what it says. It also cannot tell whether the course dial or the function menu is up. We need those facts readable so scripted sessions can find and click answers and wait on modal UI correctly.

Today CCommandPanel::ShowAnswerButton positions the button, marks answerShown_ for that index and sends the label to the transcript, but it keeps nothing else. The only query is AnswerButtonShown. The label is gone once it reaches the transcript. AskCourse calls RunCourseDial, which probably blocks until the user answers, and nothing records that it is running. So I'll keep a per-index label array next to answerShown_, filled in ShowAnswerButton. I'll add AnswerButtonRect, which asks the button itself via GetRect rather than storing x and y again, so it always reflects the real geometry. I'll also add a courseDialOpen_ flag that is set just before RunCourseDial and cleared after it returns. CMainFrame forwards all of these, plus FunctionMenuOpen, which the panel probably already has and which needs a look.

Edge cases: an out-of-range index returns an empty Rect or string. The rect accessor also returns empty before answersCreated_ is set, because the buttons may not exist yet. HideAnswerButtons should probably clear the shown flag, but I leave the stored labels as they are. That means a stale label can outlive its button, so callers should check AnswerButtonShown first. A test should show a button and read back its label and a nonzero rect. It should also check the bad-index results and that CourseDialOpen is true only while the dial runs.